When an ABRASF v2 note is issued by a provider who is a person, the reader loses the provider's document. It only looks for a "Cnpj" under "Prestador". A person has a "Cpf" inside "CpfCnpj" there, so the provider's number comes out empty. Worse, that empty read replaces any number that was already captured for the provider.

The reader should record the CPF when no CNPJ is present. It should also never overwrite a known document with an empty one.

Separately, several readers keep their own identical copies of the "value × rate / 100" rounding. These should be consolidated so they cannot drift apart.

In LerNotaABRASFv2 the "Prestador" block takes one path when the version is not ve100 and the provider is not in kProvedoresPrestadorCpfCnpjNota. On that path it assigns LerTexto("Cnpj") straight to nfse.Prestador.Cnpj and to prestador.IdentificacaoPrestador.Cnpj. For a company this works, because the first "Cnpj" found is the one inside "CpfCnpj". For a natural person there is no "Cnpj" at all, only a "Cpf". The read returns empty, and the unconditional assignment blanks both fields. It also discards anything set earlier for the prestador, probably from the Rps or declaration part of the note.

The fix keeps the existing "Cnpj" read as the first choice, so company notes behave exactly as before. If that read is empty, I descend into "CpfCnpj" one level below the current group with Extrair(p + 1, "CpfCnpj") and use LerCpfCnpj. That helper already handles the Cpf/Cnpj choice and is used elsewhere in these readers. I could copy the v1 reader's approach of reading "Cpf" and then "Cnpj" by hand. Reusing LerCpfCnpj keeps the choice in one place. I assign both fields only when the resulting document is non-empty, so a prior value survives. The InscricaoMunicipal copy stays unconditional, as it is now.

Edge cases: if both reads are empty, both Cnpj fields keep whatever they held before. The ve100 path and the providers in kProvedoresPrestadorCpfCnpjNota are untouched. I am not stripping non-digits here. The current assignment does not strip them either, and changing that would alter company output.

Alongside this, the file has its own PercentualDe doing the __int128 multiply, the half-away-from-zero rounding to four decimals, and the overflow check. The RaizNotaFiscal and SMARAPD readers carry near-identical copies; the latter's is called ValorPorAliquota. I am moving this into the shared money code next to MultiplicarMoeda, and both will use one rounding divider. The existing calls here can then resolve to the shared PercentualDe, provided it is declared in a header this file includes, which I need to confirm. Once the local copy goes, this file's include of the exception header becomes unneeded, assuming nothing else here throws EConvertError; I still need to check that. The digit-filter helper is being renamed from ApenasDigitos to SomenteDigitos. The InfID.ID assignments here and in the other readers follow that rename.

Tests should cover three v2 prestador cases. A company CNPJ must be read unchanged. A person whose "CpfCnpj" holds only a "Cpf" must yield that CPF in both fields. A prestador with neither must keep a previously set number. For PercentualDe, the tests should check a half-way remainder rounding away from zero for both positive and negative values, and a rate with four decimals not being truncated before the multiply. They should also check that an out-of-range result throws the monetary-limit EConvertError. Finally, MultiplicarMoeda should still give its old results after it moves onto the shared divider.